The config cache source does not match the project's formatting style, and neither do several neighbouring files. Switch statements put a case label, its statement and its break on one line. Lambdas open their body brace on a separate line. Elsewhere, one-line constructor initializers and one-line empty class bodies appear. Running the formatter over these files today produces a large, noisy reformat, and that noise hides real changes in review. I want these files to come out formatted exactly as the formatter produces them, with no change in behaviour, so later diffs show only meaningful edits.

Right now this file mixes two layouts. The escape and unescape helpers in the anonymous namespace use compact switches, with cases like `case '"': Result += "\\\""; break;` on a single line. The unescape side does the same, including `++Index`. The edit-application loop in the config file class packs `ApplyValue`, `ApplyArray` and `ApplyRemove` into one-line cases, each with its break. The lambdas `Fail`, `NameAfter` and `WriteIfDirty` put their opening brace on its own line after the parameter list. The formatter wants each case body on its own indented lines. It also wants a lambda's brace to sit on the same line as its signature.

The cause is nothing more than drift. Nothing about behaviour is wrong. The reason to fix it now is that any future touch to this file triggers a reformat of unrelated lines, and that makes review harder.

I am taking the change exactly as the formatter emits it and not hand-picking a style. A few one-line cases might read better compact. I could keep them that way with format-off markers, or by loosening the settings for short case labels. I'd rather not. Special cases in the configuration, or scattered suppression comments, bring back exactly the inconsistency I'm trying to remove. The other files in this sweep get the same treatment. These include the reflection switch over `EPropertyKind`, the `TOptional` constructors with their initializer lists, the test fixtures' empty class bodies and the test lambdas. That keeps the whole project on one rule set.

The edge cases are about making sure nothing moves semantically. The `'x'` case in the unescape switch already spans several lines with its hex-digit check, so its layout stays as is. The `default` branch in the escape switch calls `IsControlChar` and is likewise unchanged. Every rewritten case in the unescape switch has to keep its `++Index` before `break`. If it were dropped or reordered, the escape character would be consumed twice or not at all. The `Fail` lambda captures everything by reference, and `WriteIfDirty` captures `this` and `&bAttemptedWrite`. Those capture lists must stay character-for-character identical. Only whitespace and line breaks may differ.

Beyond this file, any other sources the formatter would touch should be run through it in the same sweep. That way the codebase settles into a formatted state in one step and doesn't keep producing stray reformat noise. It probably also needs a look whether CI or a pre-commit hook should check formatting so the drift doesn't come back. That is a separate decision, though.

No new test is needed, because behaviour is unchanged. The existing config tests should pass untouched: round-trip, preservation, arrays, atomic write and caching. The round-trip tests for escaped quotes, backslashes, newlines, carriage returns, tabs and `\x` sequences are the ones that would catch a slipped `++Index`. A second formatter pass over the result should produce no further changes. That confirms the output is stable.